The fake phone's lockdown service always runs in plain text and always trusts the computer. StartSession and StartService both report SSL as off, and a Pair request never waits on a user. As a result, client code that switches a lockdown session or a service connection to TLS never gets exercised, and neither does handling of the "Trust this computer?" prompt. I want the fake to optionally behave like a real device. With --tls, the session continues over TLS after StartSession. With --service-tls, services are advertised as SSL. With --untrusted, pairing stays pending and sessions are refused until trust arrives. It should also answer DevicePublicKey.

Right now the lockdown loop reads and writes directly on the socket. receiveMessage calls readExact on conn.fd for the four-byte prefix and for the body. sendMessage takes the write lock and calls writeAll twice, once for the big-endian length and once for the XML. StartSession always sets EnableSessionSSL to false and answerStartService always sets EnableServiceSSL to false. answerGetValue only looks in phone.values. StartSession checks nothing except that the HostID matches the hub's. A client that expects to upgrade to TLS, or to sit through a pending pairing dialog, therefore never meets those conditions.

The connection has to be able to change transport partway through, because lockdown starts in plain text and only switches after the StartSession reply. I route all I/O through connReadExact and connWriteAll, which use conn.ssl when it is set and the raw fd otherwise. The loop then needs no separate code for TLS. The StartSession reply goes out in plain text. Only after that do I call hub.identity()->accept(conn.fd) and store the result in conn.ssl. If the handshake fails, the connection ends. I am not wrapping the socket at accept time, because QueryType and the early GetValue calls are plain on a real device. In sendMessage I build the prefix and body into one packet and make a single write under the lock, so one framed message goes through as one write rather than two.

Several edge cases need care. startTls is set only when hub.options().tls is on and conn.ssl is still null, so a second StartSession inside a TLS session does not try a nested handshake. Identity is only dereferenced in that case, and prepare is supposed to create identity whenever tls is on, so that pairing still needs checking. On StopSession, endTls is true only if the session ID really cleared. An InvalidSessionID reply leaves the session and the TLS layer in place. A correct StopSession sends its reply over TLS and then tears TLS down with tlsEndQuietly, so the next request arrives in plain text.

For trust, StartSession now also fails with InvalidHostID while hub.trusted() is false. A new Pair branch answers PairingDialogResponsePending until trust arrives and succeeds afterwards. For GetValue with key DevicePublicKey, when an identity exists I set Value to the identity's PEM as data. This replaces any string value from phone.values, because plist_dict_set_item replaces the existing key. answerGetValue therefore takes the identity pointer, and its caller passes hub.identity().

Other parts have to change too. The Connection struct needs an ssl member that gets freed with the connection. Hub needs prepare, identity, trusted, and the announce-trust path that sends Paired to listeners. The AFC service has to read and write through the same connection helpers so that a TLS service connection works. The code that starts services and accepts their connections probably also has to perform the TLS handshake when serviceTls is on. I still need to check that.

Tests should cover the following:
- With --tls, StartSession returns EnableSessionSSL true. A client that then handshakes can carry on, and one that keeps talking plain text gets dropped.
- After a valid StopSession the conversation returns to plain text. After an invalid one it stays on TLS.
- EnableServiceSSL follows --service-tls.
- With --untrusted, Pair reports PairingDialogResponsePending and StartSession reports InvalidHostID until the delay passes. After that both succeed and listeners get Paired.
- DevicePublicKey comes back as data only when an identity exists.